The Remote Control panel class has grown too big. Besides the current unit's power controls and the selected-units combo, it builds and runs the whole Business Memory group: the file list, name field and preview, the click handling, and the toolbar's Save and Load. It also carries its own code for widening the combo to fit its longest entry. Other panels cannot reuse that code, and it is hard to test apart from the rest of the view. Please split these pieces out of the panel, keeping every visible behaviour and message exactly as it is today.

Today CControlFormView does it all. The constructor creates the group box, the QTreeWidget file list, the QLineEdit name field (capped at kMaxNameLength) and the read-only, non-wrapping QPlainTextEdit preview. OnInitialUpdate sets up the list's single hidden column and wires CXmlStore to the panel: it sets pManager, clears pDocument, and gives pFileList a callback guarded by a QPointer so a store that outlives the list does nothing. The panel's eventFilter catches clicks on the list viewport, including clicks below the last item. OnFileListClick, OnNameChanged, OnSave, OnOpen, SetToolState and the static MemoryInfoText all live here too. None of it touches the power controls or the combo. The only link is that the panel's event() gets WM_BM_SAVE and WM_BM_LOAD.

I'll move the whole group into its own class. The view keeps a std::unique_ptr to it, builds it in the constructor with the host, the view as parent widget, and the same CDialogUnits, and calls its OnInitialUpdate. The two messages still arrive at the view's event() and are passed on to the group's OnSave and OnOpen. That way the frame and the toolbar need no change. Moving the message handling into the group as well would mean changing who the senders address, which is more than this split needs. The child widgets should probably stay parented to the view so their geometry and tab order are unchanged. The group object itself does not have to be a widget. It does have to be a QObject, though, because it installs the viewport event filter and connects textEdited.

The combo fit is a separate piece. FitCombo works out the combo's edit-field rect from the style, measures the widest item, adds 2 px for the style's inset, and grows the box first to the left, up to a limit, and then to the right, up to another limit. I'll move that into a free helper that takes the combo, the leftmost x it may reach, and the rightmost x it may reach. The view passes the title's right edge plus one plus kGapPx, and width() minus kGapPx. The clamps must keep the same meaning: growth to the left stops at combo x minus the left limit, and growth to the right stops at the right limit minus the combo's right edge plus one. Both clamps start from zero, so the box never shrinks.

Some edge cases need care. The store callback must keep its QPointer guard after the move. A failed load must still clear memoryStudio a second time, so Load never applies half-read data. Click handling must still use currentItem, which may be null before the first click. OnOpen must still return early when there is no current studio, before asking the operator anything. The view's destructor is already defaulted in the .cpp, so the unique_ptr of a forward-declared type compiles. The group is destroyed before the QWidget base destroys the children. Qt drops an event filter when its owner goes away, so that is fine, but I want to confirm it with a test that closes the panel.

Other code has to follow. The header loses the four widget pointers, the memory slots and MemoryInfoText. Its comment should say the panel holds the group rather than runs it. Any test or caller that uses CControlFormView::MemoryInfoText probably needs to point at the new class, so I must search for those uses. The build file also needs the new sources.

Tests should pin down the behaviour itself. The info text should start with "File info :", have one "%1 Flash %2 Model %3" line per present unit, show "OFF" for powers that are off, and use "\r\n" line ends that the preview shows as "\n". A click below the last item should still load the current item. Save should clear the name and the preview, refresh the list only when it succeeds, and reset both tool states. Open should send WM_BM_APPLIED and the unit settings. Finally, the combo should end up with the same geometry as before for a long entry.